The main window, the coding dialogs, the file dialog and the viewer each reach for one process-wide session through a global accessor. Each window should instead be handed the session it works on when it is built. That makes the dependency visible, and tests can supply the session the windows share.

Today the coding dialogs Form2, Form3 and Form4 call session::Current() wherever they need the loaded file, the target or the last check. ShowTarget also reaches for that global to keep the name box filled. Form1 does the same for its title and its changed connection, and StartCommand fetches the session itself. CodingNeeds already bundles what a coding dialog depends on, namely the lazy file dialog and the help window, so the session belongs there too. I'm adding a Session reference to CodingNeeds and a session() accessor on CodingDialog next to files(), so the subclasses change little. The session is held by reference because the dialogs must share one live session, not copies of it.

Other things have to follow. Form1, Selpr6 and Form8 take the session in their constructors, and ShowTarget and StartCommand take it as a parameter. The window factory provides SharedSession(), made with the first window that uses it. CodingTest should take its model from SharedSession() and still see changes from the encode, check and decode windows. That shows they all hold the same instance, and that the target box follows changed signals from it.